Redrawing a large schematic is far too slow. A drawing filled to table capacity, drawn with its grid into a 1920 x 1080 image through the Qt canvas, takes long enough that the speed test only asks for under 250 ms. Scrolling and editing should feel instant, so a full redraw ought to fit in one frame of about 16 ms. The picture must not change: every pixel has to come out exactly as plain QPainter drawing makes it. Plain drawing should stay available as the reference to compare against.

Today QtCanvas turns every canvas call into a QPainter call. Clear switches to Source composition and calls fillRect. SetPixel goes through image_.setPixel. Segment applies the pen and calls drawLine. FillRect resets the composition mode and calls fillRect. Text rebuilds the QFont whenever the font differs from the last one, then lays out and draws the string. A full redraw issues a great many small calls. Most of the time probably goes to text layout, to painter state changes and to the overhead of each call, not to the pixels written.

I want two paths behind one constructor argument, Path::Fast and Path::Plain, with Fast as the default. Plain keeps today's behaviour exactly and serves as the reference. Fast applies only when the image is Format_RGB32. In that case I take bits_, the stride and the size after painter_.begin, because begin is what makes the pixels the image's own. Fills, Clear and SetPixel then write QRgb values straight into the rows, clipped to the image. Text copies a pre-rendered image from a shared cache, keyed by text, font, colour and the image's dots per metre, and clips the copy. It falls back to the painter when the cached entry spills or when the brush is transparent. The font setup moves into ApplyFont so that the fallback, PaintText, still uses it.

Segments are the delicate part. An obvious shortcut would be to gather them into one drawLines call. That does not work, because QPainter's thin-line stroker carries state from one line of a call to the next and so covers different pixels. Instead I reproduce the stroker for solid, Copy-op pens of width 1 or less. It steps along the longer axis from the smaller end up to the larger end, without plotting the larger end. The other coordinate advances by a 16.16 slope, and when that slope is positive it starts half a step in. FixedDiv has to widen to long long once the numerator exceeds 0x7fff, or it overflows. A zero-length segment plots its single pixel. Horizontal and vertical segments become a fill run that leaves off the larger end.

I leave slanted lines to the painter when either end lies outside the image, because its clipping moves the ends and my stepping would then differ. Wide, dashed and raster-op pens also stay with the painter. On the fast path I skip items that lie wholly outside the image. For segments I allow a margin of the pen width plus one, so a wide pen's cap that still reaches in is kept. Text whose top-left corner starts right of or below the image is skipped; text starting above or left is clipped. I also delete the canvas copy operations, since it now holds raw pointers into the image.

Other files need changes too. The header needs the Path enum, the direct-write members, and the Direct and Inside helpers. The text cache is a new piece. The speed test should time the Fast path, print the Plain and NullCanvas figures beside it, and bound Fast at 48 ms, three times the 16 ms aim. It should measure thread CPU time, taking the best of several runs, so that other processes disturb the figure less.

A correctness test should draw the same content through both paths and compare the images pixel for pixel. It should cover segments of every octant and slope, including steep and shallow lines, zero-length segments, axis-parallel runs in both directions, and lines that cross the border or lie just outside it. It should also cover fills partly off the image, pixels at and beyond the edges, and texts in several fonts and colours near the borders.